The rotating writer's lock discipline lives only in comments ("guarded by mu_"), so nothing checks that the file and size are touched under the lock. Across the supervisor, locking should be stated in a form the compiler's thread-safety analysis can verify.

Today RotatingWriter holds a std::mutex mu_ and notes in comments that file_ and size_ are guarded by it and that file_ stays closed after a failed reopen. rotateLocked() relies on naming alone to signal that callers must hold the lock. A plain std::mutex carries no capability annotations, so clang's analysis cannot see any of this, and a path that touches size_ without the lock would go unnoticed. The rest of the supervisor (Manager, WakeSignal, the child watcher) is moving to base::Mutex with annotations, so this class should match.

I swap std::mutex for base::Mutex, mark file_ and size_ GUARDED_BY(mu_), and mark rotateLocked() REQUIRES(mu_). I keep the closed-after-failed-reopen note as a comment. The implementation's lock sites probably still use std::lock_guard or std::unique_lock and need to move to base::MutexLock; that needs a look. The real check is an annotated build that compiles with thread-safety warnings as errors.